In the HTML page editor, clicking a picture in the design view only puts the caret beside it instead of selecting it. Insert Hyperlink then treats it as a text link rather than wrapping the picture. When a picture is linked, the hyperlink dialog does hide its "Link Caption" row, but the window keeps its full height, leaving an empty band above the buttons. A clicked picture should be linked whole, and the dialog should be no taller than what it shows. We also need coverage that text edited in a second language passes correctly between the design and source views and is stored only in that language.

Today a mouse click on an image in the design view leaves the selection to the browser engine, which puts a collapsed caret next to the picture. So when Insert Hyperlink runs, `tolvexDesign.pickedNode` on the current range finds no image. The dialog is opened as for a text link, with a caption, and the result is text-link markup instead of an anchor wrapped around the `<img>`. The fix for the click belongs in the widget: a click on a picture should select that picture. Then the existing path sends `DontShowCaption=yes` with an empty `InitCaption`, and the anchor wraps only the image. The widget's own test covers this, so here I want the page-level view of it.

The second problem is the dialog's size. `TEnterHyperlinkRef::GetPreferredSize` always asks for 340 by 240. When `THyperlinkFrame` hides its caption label and edit, the window does not shrink, and the space sits empty between the new-window checkbox and the OK button. I could hard-code a smaller height for the no-caption case, but that number would drift whenever fonts, styles or the frame's layout change. Instead I'll let the frame measure itself. A static `CaptionRowHeight` builds a frame, takes its `sizeHint` height, hides the caption label and edit, and returns the difference, clamped at zero with `std::max`. `GetPreferredSize` reads the context's params through `TDialogParams`. When `DontShowCaption` is yes, it subtracts that height from 240. If there is no context or no params, it keeps 240, so every other way of opening the dialog behaves as before. The ref file needs the frame and dialog-params headers for this.

In this file I add a test that first opens the dialog for a plain text link. It records the vertical gap from the bottom of the `NewWindow` checkbox to the top of `btnContainerOk`, checks that the caption edit is visible, and cancels. Next it inserts an 80×50 image with id `room` into the body. It clicks the centre of the image's bounding rect on the view's focus proxy and waits until `pickedNode` reports `room`, so a selection failure shows up as its own message. It opens the dialog again, asserts that the caption edit is hidden, measures the same gap, types an address and confirms. Then it waits for the body to match an anchor with that address directly wrapping `<img id="room"`. That needs a `QRegularExpression`, hence the new include. Last, it checks that the picture gap is at most the text gap plus 2 pixels. That small allowance absorbs layout rounding but still fails if the caption row's room is left empty.

Comparing gaps instead of absolute heights keeps the test independent of the exact window size and font metrics. It checks only what the user sees: the space below the last box matches the normal dialog.

I'm also adding a test for the round trip between the design and source views when editing in a second language, which this file does not cover yet. It types English text, switches the current language code to DE, and waits until the design view has loaded a page under `/DE/`. It types German text and checks that the source tab shows it. It then types markup into the source and waits for the design view to show it, appends more text in design, and saves. It asserts that the context is no longer modified and that the German source holds both edits and none of the English text. The English source must keep "Spring sale" and contain nothing starting with "Herbst". That pins down the round trip in both directions and the separation of the languages.

Both tests use long `qWaitFor` timeouts because the web view loads asynchronously. Many failure messages print the body's markup or the stored source, so a failure shows what was actually there.